When a temporary folder tree that we made is removed, the removal goes into every subfolder it finds. It does not check whether that subfolder is something mounted there, such as another file system or a folder bound in from elsewhere. It then deletes that mount's contents, which never belonged to our tree. The same applies when something has been mounted in place of the folder itself. Removal should stop at any mount it meets and leave the mount whole, keeping the folders that hold it. A folder that is not the one we made should be left alone.

At present `EmptyFolderAt` lists the folder through a duplicated descriptor and unlinks each entry as it is. It enters only a directory it can open without following a link, empties it, and then removes it with `AT_REMOVEDIR`. `RemoveFolderAt` opens the named folder and accepts it only if `fstat` shows a directory owned by the effective user with mode exactly 0700. Neither function looks at which mount a descriptor lies on. So a tmpfs, a bind mount, or any other mount inside the tree is treated like an ordinary subfolder and emptied. A mount placed over the folder itself also passes the owner and mode test if its root happens to match.

I want a small helper that reads a descriptor's mount: `st_dev` from `fstat`, and also the mount ID from `statx` with `STATX_MNT_ID`. Device alone is not enough. A folder bound from elsewhere on the same file system has the same `st_dev`, and only the mount ID tells the two apart. `statx` or that flag may be missing at build time, so the code goes under `#ifdef STATX_MNT_ID`. The kernel may also leave the bit out of `stx_mask`, so I record whether an ID was actually obtained. Two descriptors then count as the same mount when the devices match and either side lacks an ID or the IDs are equal. On older systems this falls back to the device check instead of refusing every folder. I considered checking `/proc` mount tables or comparing paths, but both mean reading by path again, and this code deliberately works through descriptors only.

In `EmptyFolderAt` I read the current folder's mount once at the start and return false if that fails. For each subfolder I read its mount after opening it. On failure or a mismatch I close it, set `emptied` to false and move on. Because the result is then false, the chain of parents holding the mount stays in place, which is the behaviour I want. In `RemoveFolderAt` I add the parent-versus-folder mount check to the existing acceptance test, so a mounted-over folder returns `Removal::LeftAlone`. The doc comment of `EmptyFolderAt` needs updating to say this.

Tests should mount a tmpfs, and where privileges or a user namespace allow, a same-device bind mount, inside a made tree. They should check that the mount's contents survive, that the holding folders remain, and that the call reports the folder as not emptied. Another test should cover a mount over the top folder being left alone, and the plain tree case should still be removed entirely.